The editor only understands whole-second stamps such as "[mm:ss]". Lyrics stamped to the hundredth ("[mm:ss.xx]") are common, but they are not recognised. The band that marks the playing line should find such stamps when the user picks hundredths precision in preferences, so finer-timed lyrics follow playback correctly.

TPlayingLine keeps a TStampIndex over the box's raw text and rebuilds it when FStale is set. Today Rebuild calls FIndex.Build with only the text, so the index reads only the seconds form. Any "[mm:ss.xx]" stamp is ignored, and the band never lands on lines stamped that way. The settings now carry a TStampPrecision, and the index's Build probably accepts a precision too, so the playing line needs to know which one is in force.

I'm adding SetPrecision with an FPrecision member that defaults to Seconds. This keeps current behaviour until ApplySettings passes in the user's choice. Setting the same value again does nothing. A real change only sets FStale rather than rebuilding at once, so the index is rebuilt lazily on next use, the same way edits mark it stale. A test should check that a hundredths stamp is missed under Seconds and found once precision switches to Hundredths. It should also check that the stale index gets rebuilt, with IndexedStamps counting the new stamps.